Declaring a plugin's parameters takes too much ceremony today. Each parameter kind has its own builder, and the group is hidden state set beforehand. A table-driven plugin like Logotrain ends up with a long switch that turns each table row back into per-kind calls. I want one way to declare a parameter that carries its kind, name, group, range, options and default text. Plugins and tests should then be able to list parameters in one plain line each.

Right now tmz::Base gives the constructor seven builders: addFloat, addInt, addBool, addEvent, addOption, addText and addFile, plus addParam(const ParamSpec&). Groups come from setGroup, which writes a currentGroup member that every later add picks up. Logotrain already holds each parameter as a ParamRow with a kind, so its constructor converts every row through a switch. That switch casts Int defaults and ranges, tests Bool against 0.5, and copies options into vectors, only to rebuild a spec the table could give directly. I'll reduce the protected interface to a single addParam that takes a ParamSpec by value. The group becomes a field of the spec, so currentGroup and setGroup go away. This also removes the ordering trap where a forgotten setGroup leaks a group onto the parameters after it.

On the ParamTable side, I'll add a paramSpec(Parameter) helper so Logotrain can call addParam(paramSpec(p)) for each row. The table code then switches on spec.kind instead of ffgl type codes and the isInteger flag, so ParamSpec probably has to carry a ParamKind. optionIndex should return 0 for anything that isn't an Option. Both test probes need rewriting with braced specs. The tests should still check that indices count up from 0 in order, that each parameter keeps its own group ("" for none), and that text defaults come through.